When saving settings fails because the settings directory lock cannot be acquired, the program exits with the settings-file error status and tells the user nothing about why. The exit should come with a message that explains the lock failure, so users can act on it.

Right now save_settings_changes creates a files::DirectoryLock and treats the result of acquire_for as a plain boolean. On failure it calls program::error_exit with ExitStatus::settings_file, and whatever caused the failure is lost. The lock code probably knows why it failed, for example because another process holds the lock or the lock file can't be created. The caller has no way to get that detail, so the user only sees a bare exit.

I'm changing acquire_for to return a files::Status carrying ok() and message(). At this call site I bind it in an if-initializer, and when !locked.ok() I print the message to the console followed by a newline before error_exit. The exit status stays the same, so scripts that check it are unaffected. The change has to reach acquire_for itself and every other caller, which must move from the bool check to ok(). Some failure paths may not fill in a message, so I need to check whether message() can come back empty. A test should force the lock to be held elsewhere and confirm that the console shows the reason and the exit status is still settings_file.